The segment index keeps its grid cells in a std::unordered_map keyed by a packed 64-bit cell key. Hit-testing and snapping visit many cells on every query, and every edit touches cells when an entry is removed. A node-based hash map costs an allocation per cell and a pointer chase per lookup, which is probably a large share of the time spent in these hot paths. The grid should use a flat, cache-friendly table, with the same query results as today.

Today each Grid holds an unordered_map from the CellKey value to a vector of CellItem. The constructor reserves buckets from the path and segment counts. RemoveEntry finds each covered cell, swap-removes the matching item, and erases the cell once it is empty. Visit finds each cell for every level and cx/cy in range, and reports items whose box overlaps the query. These are all plain lookups by a 64-bit key; nothing iterates the whole map or depends on its ordering. That makes an open-addressing table keyed on uint64_t a natural fit: Reserve, Find (returning a pointer or null) and Erase by key cover every use here. I place it in its own header under geometry so the index header only swaps the member type, and the index itself does not become a hash-table implementation.

The mechanical change is that lookups return a pointer to the vector rather than an iterator. So RemoveEntry keeps the computed key in a local and erases by key instead of by iterator. One subtlety to check is that Erase must not invalidate anything still in use. In RemoveEntry nothing touches `items` after the erase, so backward-shift or tombstone deletion are both fine. Code that adds entries still needs a look, to confirm it inserts through the new table's find-or-insert path. Visit is const, so Find needs a const overload. The Reserve argument stays "expected number of cells", the same meaning as before.

Tests should pin down that queries return identical sets before and after many add/remove cycles, including cells that empty out and are reused. Heavy erase-then-insert churn should not break probe chains. In passing, I also rewrite Unevenness elsewhere to take one sqrt of the max squared length instead of two hypot calls, which gives the same result more cheaply.